Today a database backup's completion puts everything into one storage transaction: the meta-data object, every rename, and every inactivation of the previous backup's leftovers. On a server that limits objects per transaction, a large surplus can exceed that limit. The completion should commit what fits, still make the backup, and inactivate the rest afterwards.

Right now inactivateSurplus walks the active list of the previous backup. Inside the one completion transaction, it inactivates every entry that this backup's renames do not replace: the old meta-data object and the data objects of stripes beyond this backup's count. Nothing counts these against the session's maxObjPerTxn. The transaction already carries the meta-data object and one rename per stripe. So I'll compute the room that is left, treating a limit of zero as unlimited. inactivateSurplus will take that room and an output list, and put the overflow entries on that list. A separate inactivateSurplusLeft will handle them in their own transactions after the commit. A failure there only logs and leaves those objects active; the backup stands.

One edge case is the old meta-data object. After the commit its name belongs to the new backup, and sending the new meta-data object already makes the old one inactive. So when there is no room, it should not go on the leftover list. isMetaDataName compares fs, hl and ll against m_MetaDataObjName. Tests should vary the limit around the case where one inactivation fits and the case where none fit, inject a fault on a later delete, and check that the new backup is the active one in each filespace.